Channel edit lines are stuck at one line. A long message scrolls sideways out of sight, and there is no way to break a line before sending it. With the multi-line edit box option on, a channel's edit line should be two lines high and wrap. Enter in the middle should break the line, and Up and Down should move the caret. Other windows and the option turned off keep today's single line. Function-key aliases and Ctrl+Space, which activates the next channel, should also work wherever the focus is in a window, not only in one part.

The edit line is now a QLineEdit. It is built with setMaxLength(kEditTypingMax) and a frame, and buffer() and show_buffer() map QLineEdit's selectionStart, selectionEnd and cursorPosition to and from the byte offsets of EditBuffer. A QLineEdit cannot wrap or hold a line break, so it cannot give a two-line box. The only way to get one is to change the widget type.

I'll base EditField on QPlainTextEdit. To keep callers and the existing tests working, I'll give it the small QLineEdit-shaped surface they use: text(), setText() and setCursorPosition(). text() has to read document()->toRawText() so no-break spaces survive. It then turns paragraph and line separators into '\n', because the core splits a take at line breaks. setText() puts the caret at the end. That also lets ChildWindow::set_edit_text drop its call to end(false). The selection mapping gets simpler too: the cursor's anchor becomes sel_start and its position becomes sel_end, so the caret stays on sel_end just as before. QPlainTextEdit has no setMaxLength, so I still need to check whether the kEditTypingMax limit is enforced somewhere else.

Whether a window has two lines depends on the window and the option, through multi_line_edit(c, w). The status window stays single-line even with mleb set. The widget needs a way to re-read the option when it changes, which sets the wrap mode (WidgetWidth or NoWrap) and fixes the height. The height should be the font's line spacing per line plus the document margin and border. That way the two-line box is exactly one lineSpacing taller than the one-line box. The key handling has to follow the same flag. In multi-line mode, Enter before the end inserts a break, and Enter at the end takes the whole text, which then runs as separate lines. Up and Down move the caret instead of recalling history. In single-line mode, Enter anywhere takes the line, and Up still recalls.

Function keys and Ctrl+Space are a separate gap. If the edit field handles them itself, they do nothing while the text area or nick list has focus. Rather than copying key handling into each widget, I'll add one event filter object per ChildWindow. It will watch the frame, text view, list view and edit field, and skip any part that is null. It will run the window's function-key alias for the Shift and Ctrl variants, and move to the next channel on Ctrl+Space. It must eat the event in both cases, so nothing gets typed into the edit line.

Edge cases I need to cover: a caret in the middle of a single-line field must still send the whole line, and turning the option off must shrink the box back. Focus also matters: Ctrl+Space goes through the MDI area, so activation may only land after events are processed.

The tests should pin down several things. With mleb set, the channel field is multi-line with WidgetWidth wrap, and the status field is single-line with NoWrap. The height difference equals one lineSpacing. Enter at position 5 of "helloworld" gives "hello\nworld" and runs nothing. Up keeps the text and puts the caret on the first line. Enter at the end runs "hello" and "world" and clears the field. The status field still recalls with Up. With the option off, the heights match and Enter mid-line runs "abc". For keys, load an alias file with F3, sF3 and cF4. Press them from the edit line and from the text view, and check that the channel shows each echo, with $active expanded, and that the edit line stays empty. Ctrl+Space from #b, after settling, should make #a both CActive and the active subwindow.